When a grid page is scrolled to the right, the row numbers in column 0 and the page name in the top-left cell scroll out of sight along with the other cells. The user then cannot tell which row a value belongs to. The column titles in row 0 have the same problem when scrolling down. Row 0 and column 0 should stay fixed the way an MSFlexGrid's fixed cells do, with the page name staying put in the corner. Clicks, double clicks, and the label editor must still behave and line up exactly as they do now.

Right now the grid view hides both of its headers. Row 0 and column 0 are ordinary model cells painted in the viewport, so they scroll with everything else. The panel tests find cells through visualRect on the viewport and click there. That only works because every grid position, the fixed ones included, lives in the viewport. Once the first columns scroll out, nothing on screen shows which row is which.

The cause is that Qt's table view only pins its headers, and the headers are what is switched off. I could pin a second frozen view over the first column, the usual "frozen column" trick. That means syncing two views, their scroll bars, and their selection. The simpler fix is to let the headers carry the fixed cells. Row 0 and column 0 stay in the model, so every row and column index the page uses keeps its meaning. The view hides that row and column and shows the headers instead. The model has to answer headerData with the same texts, centred: the column titles horizontally and the row numbers vertically. It also has to emit headerDataChanged when a fixed cell's text is set, so the headers repaint.

The corner needs its own handling. QTableView's corner is a button with no text, so I put a label named gridCorner over it that shows text(0, 0). The label is refreshed when horizontal header data for section 0 changes, which means setTextMatrix(0, 0, "Page30") updates it. A style sheet paints the headers and the corner flat in the fixed-cell grey, with the table's grid-line colour as a right and bottom border, so they look like the old cells. The header sections have to be Fixed, not clickable, and not highlighted. That way a header click selects nothing, and the widths still come from fitColumnWidths. fitColumnWidths must also size the vertical header and the top header's height, probably matching rowHeight(1).

cellRect has to change as well. For Fixed cells it now returns rectangles in the headers or the corner, in grid coordinates. For label and value cells it returns the viewport rect translated by viewport()->pos(). Since the viewport now sits right of and below the headers, that offset actually matters now. The label editor's placement depends on it and must still cover exactly the painted cell.

Edge cases come first. Double clicks on header positions such as (0, 4), (3, 0), and (0, 0) must still do nothing, with no editor and no value write. The corner has to be above the corner button so that childAt finds it. When scrolling to the last column with End, the vertical header must stay left of the viewport. In the test, the corner's geometry should not move, and the top header's sections must still line up with their columns.

The test helper has to change too. Instead of clicking the viewport, it scrolls a real cell into view, takes cellRect's centre, asks childAt which widget is there, and sends the click to that widget at the mapped point. After that, the tests should pin down several things. The headers are visible and row and column 0 are hidden. The corner shows the page name, follows setTextMatrix, and equals cellRect(0, 0). After End on a 700-wide panel, the rows numbered 0 to 9 are all readable and the corner is unchanged. The header text over column 25 and column 26 must match, and the header cell must be left-aligned with its column. Finally, the editor's geometry must equal the painted visualRect mapped from the viewport.